On a 1366×768 screen at 125 % scaling, the teacher window does not fit: it opens larger than the available desktop area, and some pages need more room than the screen has. Teachers on small laptops should get a window that fits their screen.

Right now TeacherWindow's constructor calls resize(1100, 640) without checking the screen. That size is meant for 1366×768 at 100 %. At 125 % the desktop offers only about 1093×614 logical pixels, minus its panels, so the window comes out wider and taller than the screen. I want to keep a preferred size, a little taller at 1100×680, and bound it by screen()->availableGeometry().size(). If screen() returns null, I fall back to the plain size. That alone is not enough, because Qt will not let a window shrink below its minimumSizeHint.

The pages have to get smaller as well. On TasksPage the form moves into a scroll area with no horizontal scrolling. The draw's progress bar and cancel button join the draw row, and the open buttons get a row of their own. On GradingPage, missingAsZero_ moves to the second row. A test should walk through every tab and check that the window's minimumSizeHint stays within 1093 wide and 580 high.